The logic that looks up a run-rule reference line's value at a point (centre, upper or lower) is written out again in another service, alongside other duplicated small helpers. Other code should share one definition, so the rule that a line number below 1 names nothing stays consistent everywhere.

In this file NamedLineAt sits inside the anonymous namespace. It returns RefLineValueAtPoint(line, g, L) when line is at least 1 and nothing otherwise, and SetTargetLimits uses it. The target-lines code elsewhere cannot reach it, so it carries its own lambda with the same test. I will move the function out of the anonymous namespace without changing its body and declare it in the dial-read header. That header comment will state that a number below 1 (-1 names none) gives nothing, and that a line not covering L gives nothing too. I will also merge that header's two back-to-back tallyscope namespace blocks into one. Then TargetLines can call NamedLineAt(line, read.Graph(), read.L).

A header declaration is better than a second copy or a new file, because the function belongs with DialRead and SetTargetLimits keeps using it unchanged. Other duplicates get cleaned up at the same time: the shown-limit lambda and helper function, HighestGraph, and untitled-chart naming. A test should check that line 0 and line -1 give nothing, that a valid line returns RefLineValueAtPoint's value, and that the target lines match what came out before.